The boot wiring creates no schedule task, so event logging never runs. Logged events are never evaluated, neither at start-up nor periodically, which means monitored conditions go unrecorded. Boot should bring up a schedule task, and event logging should update once at start-up and then on every schedule cycle.

Right now MakeWiring fills in hooks such as the comm task factory and the monitor factory. It has no schedule task factory, and nothing exposes an event-logging update. BootObjects keeps a sink, the database task pointer and the console peripherals, so no object owns logging. I'll add a schedule factory that builds a CScheduleTaskStandIn on the post office, the same way the other task factories return std::unique_ptr<CStandardTask>. Before handing ownership back, the factory stores the raw pointer in g_boot->schedule. The eventLoggingUpdate hook then calls Logging().Update() through that pointer. I'm choosing this over a second logging object inside BootObjects so the task and the hook share one logging instance.

The hook may fire before the factory has run, or before g_boot exists, so it checks both g_boot and g_boot->schedule for null and does nothing if either is missing. The hook fields and the task's Logging() accessor probably need adding elsewhere. A test should check that the factory records the pointer, that calling the hook before setup is harmless, and that once the task exists, calling the hook runs the logging update.